If Muraxo crashes or is killed, any inputs not yet saved to a project file are lost. The application should keep the user's current work somewhere in the background while they edit. At the next start it should offer to bring back what an unclean exit left behind.

Right now main only creates TForm1, shows it maximised and runs the event loop. Nothing writes the working state anywhere. The window gets a startAutosave entry point that takes the state folder. On startup it offers the newest left autosave, then saves after a pause in editing. A clean close removes the autosave. So main's job is to call it with bls::StateDirectory() after showMaximized. The window has to be visible first, because the restore prompt is shown against it.

Resolving the state directory can probably throw IoError, for example when there is no home. That must not stop the program. I catch it in main and report "no autosave" on standard error, the same way TForm1 reports a folder it cannot use. Tests should pin three things. Nothing is written until a change is made and the user pauses. A close removes the file. Left work is offered once, for both Restore and Discard.